Knot vectors that contain very large but finite values pass `CheckKnots` today. Only NaN, infinities and ordering or multiplicity problems are rejected. The host cannot work with knots past a certain magnitude, so such input currently gets through validation and fails later, or misbehaves. Validation should reject any knot whose absolute value exceeds the host's limit. The message should name the knot, give its value and state the limit, so users can see what to fix.

`CheckKnots` walks the knot array three times. The first pass rejects any knot that is not finite. The second rejects a knot that is less than the one before it. The third counts runs of equal knots against the order, and a final check catches an empty domain. Nothing bounds the magnitude, so a value like 1e300 counts as valid. I'll extend the first loop so a finite knot whose `std::fabs` exceeds the host limit (`kFarthestKnot`) is also rejected. The message reads "<knot> is <value>, beyond the host's limit of <limit>". Because the check sits in the same loop, NaN and infinity still get the "not a finite number" message first. The comparison is strictly greater, so a knot exactly at the limit is still accepted, and so is one at the negative limit.

The messages need to print doubles. The local `Number` helper in the anonymous namespace uses "%.17g". I'll replace it with a shared `NumberText`, probably declared in a header alongside `kFarthestKnot`, so other checks format numbers the same way. I still need to confirm its formatting and that the header is included here. Tests should cover: a knot just over the limit in either sign is rejected with the exact message; a knot equal to the limit is accepted; NaN still reports non-finite; and the existing ordering, repeat and empty-domain messages keep their text.